The main window does too much. It builds every control itself and reaches the video preview, the range labels and the table through the window, sometimes by looking controls up by name. The file commands are spread out: opening, from the command line or with "Open .srt", sits apart from saving and joining. I want the window split into panels that own their own controls, with the window only connecting them. The file commands should live together. Opening, loading, saving, joining and the repair notes must behave exactly as they do now, with only the code's shape changing.

The window is being split into parts. A file bar, a range strip with its own range controller, a table panel, a player panel, an offset panel and a video preview each own their widgets, and they are built in a set order that is also the tab chain. The preview no longer takes the window and fishes out labels and timers by name. It now takes the panel, the model, the range controller and the player directly. For this file, that means the window no longer has its own table pointer, range slot or file-name box. The table comes from the table panel through `table()`. Range work goes to `m_range`. The file name goes through `m_fileBar`.

This file already handles saving and joining. I am moving opening here as well: `OpenFromCommandLine`, `openCommand`, the window's `LoadSrt` wrapper and `showReadNotes`. Then everything that reads or writes the subtitle file sits in one place, and the header comment says so. I am keeping their behaviour as it is, only routed through the new parts. Opening from the command line strips one pair of leftover quotes. An empty argument just highlights row 1. A name not ending in ".srt" is ignored. A path shorter than five characters, which is ".srt" on its own, only shows the name, highlights row 1 and loads nothing. Otherwise it makes the path absolute, expands the form, loads the file, resets the range and opens the matching video. It starts the preview at row 1 if there is a video. The read notes are deferred with a zero-delay single shot, because the window is not yet shown when the command line is read.

`openCommand` first settles unsaved changes, then stops the preview and turns the file buttons off while the dialog is up. Cancelling turns them back on. A name that is blank after trimming clears the file name and leaves the buttons off until the next opening. I keep that on purpose, because the comment says so. A failed load puts an empty document in place, records it as the document file, shows the error text and turns the buttons back on. It returns before the range reset and video lookup. `LoadSrt` clears the undo stack in both cases, so an old history cannot apply to the new document. `showReadNotes` shows at most `kMaxNotesShown` lines, which is ten. It adds "... and N more." when there are more, and it clears the pending list before showing it, so the notes appear once.

For joining, the undo command's callback used to call `documentRowsChanged`, which reset the range and moved the table to row 0. That helper would now only forward to the range controller and the table panel. So I am dropping it and writing the same two calls in the callback and after the join. Any other caller of `documentRowsChanged` still needs a look before it goes. I could have kept it as a thin forwarder, but that leaves the window as a middleman for state it no longer owns.

The header has to change elsewhere to match: new members for the panels, `table()`, the pending-notes fields, and the declarations of the moved methods. Their old definitions must go so nothing is defined twice. The includes here grow by the panel headers, `QFileInfo` and `QTimer`.

Tests should cover these cases:
- A quoted command-line path loads.
- An empty argument and a bare ".srt" load nothing.
- A non-srt name is ignored.
- Cancelling Open re-enables the file buttons, while a blank name leaves them off.
- A failed load leaves an empty table and shows the message.
- More than ten repair notes give ten lines plus the "more" line.
- Undoing and redoing a join resets the range and puts the current row back at 0.